Text extraction ignores a font's /ToUnicode map and falls back on glyph names, so fonts with custom or missing names yield wrong or empty text. Simple fonts should take their text from a usable /ToUnicode map. Rejecting control characters matters too, because those make the extracted text unusable.

This CFF reader keeps a file-local readAll in its anonymous namespace. It pulls a stream in 8192-byte blocks and returns false once the total would pass a limit. Reading ToUnicode and encoding CMap streams in the font dictionary needs exactly this routine, with CMap::kMaxDataSize as the limit. A second private copy is the wrong answer. I'm moving readAll into the shared font program reader: it is declared in the header and defined in the source file, where the comment adds that it appends to out. This file then includes that header and drops its own copy. The behaviour stays identical.

For cmapData, a map cut short by the limit keeps what was already read, and the false return is ignored. Existing CFF callers still check the return value as before, and that probably still needs a quick look. Tests should pin down two things: a simple font whose /ToUnicode gives text different from its glyph names, and a control-character mapping that falls back to the glyph-name route.